The port numbers set in param.ini's [webserver] section never take effect. The settings report and the top-up page always say port 80, whatever the shop configured for its primary and second order servers. Both ports should be read from param.ini alongside the host names. The report should then show the real values, such as "shop.example:8080" with the second server and its own port.

The regression comment in the test explains the symptom: the host names from param.ini's [webserver] section (web, web2) reach the configuration, but webport and webport2 are never read. Anything that prints a server address falls back to port 80. I have to check where LoadStartupData fills startup.config. Probably it reads web and web2 but leaves currentWebPort and the second port at their defaults, or the reader lacks the keys completely. The fix belongs where the hosts are read, so the ports come from the same section in the same pass. Patching the report or the top-up page to re-read the file would leave the configuration wrong for every other consumer. I still need to decide what happens when a port key is missing or is not a number. Keeping 80 as the fallback seems right, so shops without the key see no change.

The test builds an in-memory param.ini with both hosts and ports, plus a ver_ctrl.ini whose verison_function is 2000. It loads startup data with a fixed clock and derives FeatureFlags. It then checks two things. First, currentWeb is "shop.example" and currentWebPort is 8080. Second, SettingsReport contains "edition:         order web server" and "order server:    shop.example:8080 (second spare.example:81)". So the report has to print the second server with its own port, which I need to confirm SettingsReport does or add to it.